In a desktop window, a click inside a web view's page gives that web view the keyboard, and afterwards the app's own keyboard handling is lost. Keys the page does not use, such as Escape to dismiss, never reach the app. When the web view is hidden or removed, or the window is refocused, nothing in the window holds the keyboard. Typing should keep working for the app in all these cases.

Today the window's header comment says keyboard input goes to the tree's first responder through DesktopKeyboard, and that assumes the drawing area has GTK focus. Once WebKit's widget grabs focus after a click, key presses stop at the page. When that widget is hidden or destroyed, the toplevel can end up with no focus widget at all. I'll add keepKeyboard, which grabs focus for the drawing area whenever gtk_window_get_focus returns null. I'll call it from sync, so hiding, removing or dropping the view is caught on the next catch-up, and from a focus-in-event handler on the toplevel. I'd rather not chase every way a widget can leave, because checking for an empty focus covers all of them.

For leftover keys, WebKit propagates unused presses up to the overlay. The new onKeyLeftByPage handler looks up the focused widget in webWidgets_. If it is one of ours, the handler sends pressesBegan to that UIView and then syncs. The drawing area's own unused keys also bubble to the overlay, so they must fall through untouched. The destructor also has to disconnect from the overlay. Tests should cover hidden, removed, gone, and focus-in with no focus widget.